The settings page's test buttons need a simple way to play a chosen sound file, either waiting for it to finish or not. A missing or empty path should be reported back instead of played. Tests need to intercept playback without producing real audio.

The sound module already has SoundPlayer, with playAsync, playAndWait and beep, but there is no free entry point that just takes a path. The settings page now includes sound_player.h and probably wants one call for its test buttons. I'm adding a function that takes the file and a wait flag. It returns false when the path is empty or QFileInfo says it is not a regular file, and otherwise hands the path to a single shared player. I allocate that player once and never delete it. If a static object were destroyed at exit, its sound effect could outlive the application object.

For tests, a setter installs a std::function hook in an anonymous namespace. When the hook is set, it takes the whole call and its result is returned. A test should check that the hook receives the exact path and wait flag, and that its return value comes back. Without a hook, an empty or missing file should return false.